The end-to-end tests that launch oxt as a child process each carry their own copy of the same fork-and-exec boilerplate. Each copy builds the argv and envp char-pointer arrays by hand, then forks, redirects, calls execve and exits with 127. The pty test harness is one such copy. This duplication should collapse into one shared way of spawning a child with given arguments, environment and per-child setup, so every test launches processes the same way.

In PtyOxt's constructor I open a pty and build two string vectors, argv_s and env_s. From them I build char* vectors with null terminators, then fork. In the child I call setsid, make the slave the controlling terminal, dup it onto fds 0–2, close both pty ends, and execve, falling back to _exit(127). The wait-follow test, the fault test's Spawn and the shared Run helper repeat the same pointer-array-and-fork skeleton. Only the child-side setup differs. I'm moving that skeleton into a shared helper, ForkExec(argv, env, in_child). It takes string vectors and builds the pointer arrays before forking, so the child only makes system calls before exec. The per-test part is a callback run in the child. Here that's a lambda capturing this, since it needs master_ and slave_. Failure handling doesn't change: a failed exec still exits 127, and pid_ still holds the fork result.

The callback runs in the child between fork and exec, so it must stay limited to syscalls like setsid, ioctl, dup2 and close. The setup is unchanged, so the test that signals a window change should still see it reach oxt. The existing pty tests passing is the check.